A window that draws its own caption bar always paints it in the highlight colours, so it looks active even when another window has focus. It cannot be told apart from the focused window, and it does not match the grey captions the window manager draws for inactive windows. The caption should look active only while its window is active, and switch back and forth as focus moves.

Right now TCaptionBar::paintEvent fills the bar with the palette's Highlight colour and writes the text in HighlightedText, whatever the window's state. Its event filter on window() repaints only on WindowTitleChange, plus its handling of Show and the events after it. So nothing reacts to focus changing. I want paintEvent to ask window()->isActiveWindow() and, when the window is inactive, fill with Dark and draw the text in Button, which is about the grey the window manager uses. I also need the filter to call update() on ActivationChange; otherwise the new colours would only show up on the next unrelated repaint. Hooking the event the filter already watches is simpler than tracking focus through the application.

The test should show an own-captioned dialog and then activate a second plain widget. Then it should bring the dialog back. At each step it grabs the bar and checks a corner pixel against Highlight, then Dark, then Highlight again. Activation arrives asynchronously, so it waits for the active window and uses QTRY_COMPARE.